The ResultLine test for the result-line format expects the literal time "14:03:05", but it takes the moment it formats from a shared file-level value defined elsewhere. The expectation and its input are far apart, and changing the shared value would break this test for no clear reason. The test should state its own date and time.

Right now DateTimeThenColonThenTheTextUnchanged calls FormatResultLine with kAfternoon and the C locale. It builds the expected string from c.toString(kAfternoon.date(), QLocale::ShortFormat) plus a hard-coded " 14:03:05]: CloseHandle (HIDHandle)". So the test quietly assumes kAfternoon is 14:03:05. A reader has to go looking for that constant to check the expectation, and anyone who adjusts kAfternoon for another test would break this one. The fix is a local const QDateTime `when` built from QDate(2019, 7, 12) and QTime(14, 3, 5). I use it for all three FormatResultLine calls and for the expected date part.

I keep the date part built from the locale's ShortFormat instead of writing it out, because this test is about the shape of the line and should not depend on how the C locale formats a short date. The other checks stay as they are: an empty text still ends in "]: " and padded text like "  x " keeps its spaces. Whether kAfternoon is still used elsewhere in the file needs a look before deciding if it stays.